When the tool fails to read or parse its configuration file, or can't find or load the TARN config, the error message doesn't say which file was involved. Users running with a non-default --config or --tarn-config can't tell which path failed. Each of these errors should name the file concerned.

Today read_yaml_config resolves the path from param.config, falling back to kDefaultConfigPath. It logs that path only at debug level, and then builds Error::config_read or Error::config_invalid from the cause alone. read_tarn_config does the same with tarn_config_read. tarn_config_missing carries nothing, so "TARN config not specified" doesn't say which tool config lacked tarn_conf. The path is already in hand at every failure point, so I pass it into the Error constructors. The Error class already carries a string for DirectoryExamine and similar kinds. I'd rather do this than wrap the cause in another layer of text, because the existing quoting is reused.

The subtle case is tarn_config_missing. There the path is missing, so the file to name is the tool config that lacks tarn_conf. That means param.config.value_or(kDefaultConfigPath) again, matching what read_yaml_config used. For tarn_config_read it is *path, which can come from --tarn-config or from yaml.tarn_conf. Tests should pin the rendered messages, including quoting of odd characters, and chains that render the cause below the message.